Each cloud-backed test suite (DynamoDB client, S3 client, the alpha sink, the anonymous AWS authenticator) repeats the same code to start the emulated cloud account per suite, tear it down, and fail every test with the start error. That copy is easy to get subtly wrong. The suites should share one definition of this lifecycle, and each should only state which services it needs.

Today every suite derives from ::testing::Test and declares its own static CloudTestEnvironment pointer and an inline start_error string. Each has an out-of-class definition of that pointer. SetUpTestSuite calls CloudTestEnvironment::start with ZELVANE_SOURCE_DIR, TearDownTestSuite deletes the environment, and SetUp asserts the environment is non-null. DynamoDbClientTest also creates its tables after a successful start. I will move all of this into a class template in the shared cloud test header, parameterised on the deriving suite. Each suite then still gets its own static environment, and one suite's teardown never frees another's account. A plain shared base would put every suite on one static pointer. The template's start takes only the Services set. Suites with extra setup can still override SetUpTestSuite and bail out when start fails, as DynamoDB does.

The header now needs gtest included. I am giving start_error a default message so that a suite which forgets to call start fails with a clear reason instead of an empty one. Suites that override SetUp, such as AlphaSinkTest and AnonAwsAuthenticatorTest, must call the base SetUp inside ASSERT_NO_FATAL_FAILURE so the null check still stops the test. Otherwise they would go on to dereference the environment. The existing tests cover the normal path. I would also check by hand that a suite which fails to start reports start_error on each of its tests.